When a command write goes wrong, the device-command layer treats every failure the same way: the word counts as not sent, its event is dropped, and the user is told "the device did not take it". A serial request whose reply is only lost or damaged has still reached the device, which has probably carried it out. Today a scheduled shutdown in that state makes recipients hear that the device was not reached. A cleared total-generation counter also keeps its old day file. Failures should be told apart: confirmed, sent but unconfirmed, refused by the device, or never sent by the port. Each needs the right events, notices and page state, and this should hold for every command word on both transports.

Today the serial fake can only fail a write as a whole, through `ModbusFault::Error`, and the USB-HID fake through `HidFault::ShortWrite`. The tests treat both the same way. `failedWriteIsNotSent` checks only `cancelShutdown`. It expects no event and the single notice "72: the device did not take it". That folds two different cases into one. In the first, the request left on the line and only the answer failed to come back. In the second, the device refused the request, or the port never sent it. A device that lost only its reply has most likely acted on the word. Calling that "not sent" misleads the user. For a scheduled shutdown it also sends recipients event 57 instead of the shutdown's own 73. For `cleartotalgen` it keeps today's counter file while the device's counter may already be zero.

I want four outcomes on the line: confirmed, reply lost, refused, and never left. USB-HID reads no reply, so only two of them apply there: the report is written whole, or it is cut short. A cut-short report is a port that did not send, not a device that refused. Its notice therefore becomes "the port did not send it". The serial fake needs a per-write scripted outcome rather than a bare fault. I'll drive it through `f.modbus.writeOutcomes` with a `RegisterWrite` value, and the fixture has to grow that. A small helper in the test maps one outcome onto whichever fake the protocol's transport uses. The HID branch does nothing unless the outcome is never-left. That keeps the three affected tests from each repeating the fault setup.

For a lost reply, the word counts as sent. Its event goes to the log and to the mail and SMS queues. The warning list still holds a single line, but that line is an "unconfirmed" notice reading "its reply was lost or damaged", not the event. `lastCommandNotSent()` keeps the word with `unconfirmed` set, so the page can show it. Refused and never-left both stay not-sent: no event anywhere, the matching notice, and `unconfirmed` false. A confirmed write leaves no notice and an empty last-not-sent. Hour-band words carry no event, so they use `kNoEvent`. Their notice is prefixed with code 0, and the test must pass `hourBands` for them.

The single-word test becomes a table over every word and every outcome that fits its transport. Each word goes on a protocol code that has a register for it, so the event codes per word are fixed in the table. The HID rows skip the reply-lost and refused outcomes. After each case, a second, unscripted write of the same word must find the link still open. It must also end the page's line by clearing `lastCommandNotSent()`. Two small helpers read the warning list: one for the unconfirmed notices, and one for event codes with notices filtered out. They let each case say exactly what that list holds.

The other tests move onto the same outcomes. In the counter-file test, a lost reply now deletes today's file, because the device may well have cleared its counter. Refused, never-left and cut-short keep it. The scheduled-word test gains a reply-lost row expecting event 73 and the unconfirmed notice. Its check on the last-not-sent line changes too: the line is empty only when the write was confirmed and the port was open, not whenever 73 was posted.

What the tests must pin down is the split itself: sent versus unconfirmed versus not sent. That covers events in all three sinks, the warning list holding exactly one line, the notice wording, and the `unconfirmed` flag. The production code that classifies writes probably needs the matching change, and I still need to check that.